When the diary view is printed, a hyperlink's underline comes out as a thick bar. Under a 10 point text it is about 7 points tall, because it is sized from the font as laid out in the printer's pixels and not in points. Printed links should be underlined like ordinary text, with a thin line a few tenths of a point thick under the words. This applies whatever the interface language, English or Japanese, and it matters because the bars make printed pages look broken.

In print, the underline under a hyperlink is drawn as a filled rectangle whose height comes from the font at the printer's resolution. Somewhere on the path from the layout in printer pixels to the page in points, that thickness is never scaled back down. The result is a bar about as tall as the text itself, roughly 7 points under a 10 point font. I still need to trace where the link cell or its underline gets its thickness in the print layout code. Wherever it is, the underline's height should follow the same scaling as the text, so it lands at a fraction of a point on the page.

Patching the PDF output or special-casing one language would be wrong. The fix has to be in how the printed page sizes the underline, so that English and Japanese fonts both behave. Japanese is worth covering on its own because its fonts have different metrics and could give a different thickness. A day with several records, each with a link, also checks that every underline is thin and not just the first one.

The test stores records whose Tavimor_Hyperlink line points at a link, for each language in turn. It then opens the viewer, chooses print-to-file, and presses Print in the dialog. Afterwards it reads the heights of the filled rectangles in the PDF and expects at least three, one per link. Every one of them must be under 1.5 points. That limit sits well above a normal underline and far below the current bar. Each language gets its own day (March 1st for English, March 2nd for Japanese) so the records do not mix, and the viewer is destroyed after each pass.